Token kinds are being made a distinct type of their own, no longer plain integers whose enumerator names sit loose in the surrounding scope. Today a kind can be mixed up with a line number, a length or any other integer without the compiler noticing. The benchmark/test helper that builds a nine-line sample procedure still keeps each kind as a bare 16-bit integer and names kinds without qualification. It has to keep compiling and still describe the same tokens with the same kinds, so that the repeated-add measurements built on it stay comparable.

The helper returns a vector of SampleToken, each a text plus a kind stored as int16_t. The table spells kinds as bare names such as Keyword, Punctuation, Identifier, StatementEnd, Number, String, Operator and Constant. That only works while TokenKind is an unscoped enum whose enumerators convert silently to integers. Elsewhere the classifier now returns TokenKind::Keyword and the like, mayStartPointer takes a TokenKind and kindOf returns one, and the lexer's lookup table holds TokenKind. So the bare names will no longer resolve here, and an enum value will not narrow into int16_t without a cast.

One option is to leave the field as int16_t and cast every entry. That would mean fifty casts in one table, and it would keep the very loss of type the broader change is meant to remove. So I change the field's type to TokenKind. Writing TokenKind:: fifty times would push the table well past a readable width, so I use a local alias `using K = TokenKind;` inside sampleTokens, which keeps the three-column layout intact. The texts themselves stay exactly as they are.

The narrowing does not go away; it moves. The token list's add operation still takes an int16_t kind, as the tokensOf helper shows with its static_cast<int16_t>. Whatever code loops over sampleTokens() and calls ops->add with .kind probably needs the same explicit cast now, and I still have to find and fix those callers. In the other direction, code that reads kinds back with getKind and compares them to sample kinds needs a static_cast<TokenKind>, the same way roleOf and scanDeclaration now do it.

There is one edge to keep in mind. tokenKindName indexes kKindNames by the integer value and bounds it by TokenKind::Constant. Casting through int16_t is therefore only sound if the underlying values of the enumerators stay what they were. Scoping the enum should not reorder them, but I will check that the declaration keeps the same order.

A test should pin down that sampleTokens() still gives the same texts and the same kinds in the same order. For example, "proceduredll" should be a Keyword, "$FF" and "1.5" Numbers, "#MAX_ITEMS" a Constant, and every "\n" a StatementEnd. The test should also check that adding these tokens to a list and reading them back with getKind gives integers that cast back to the same TokenKind values.